The unit settings dialog reaches the main window and the schedule editor through a global registry of forms. Wherever that lookup returns nothing, it quietly skips work: pausing auto-update, the lock-mode display, reading the unit record. That makes the dialog hard to build or test on its own. It should be handed the controller session, its hosting window and the pipe-temperature info dialog when it is created. Schedule editing should be something its owner supplies.

Today TForm2's constructor takes only a parent widget. Inside, the dialog calls forms().Form1 again and again: to refresh the schedule list, to read unit_par and lock_mode from the model, to collect the checked unit addresses, to stop and restart autoupdtm when it opens and closes, and to run the password gate. Each call is guarded by a null check, so a missing main window silently turns features off. The schedule editor also reads Edit1 and Edit2 back out of this dialog through the registry to get its temperature range. btprogClick's body is even defined in the editor's source file. I want these dependencies passed in at construction: a ControllerSession reference (kept as a const pointer), a WindowHost reference for what the main window does, and the Tinfoextform for pipe temperatures. Holding references means the null branches go away.

Making the editor a member would just swap one coupling for another. So instead I expose an editSchedule callback taking tmin and tmax, which the owner wires to TprogForm3::edit. btprogClick then only passes the dialog's own range. Forward declarations keep the header light, and guarded handlers can report errors to the session. TForm1 has to implement WindowHost, and the root that builds the dialogs has to pass the new arguments and set editSchedule. It is probably worth checking whether btprogClick should guard against editSchedule being left unset. A test should use a fake host and check two things: that opening and closing the dialog calls unitDialogOpen(true) and then unitDialogOpen(false), and that the schedule button hands over the Edit1 and Edit2 values.